The test that parses strikethrough on many threads at once carries two local named constants, each read only once as a loop bound. It should read more tersely, with the same thread count, the same parses per thread and the same coverage.

Right now `ParsesStrikethroughOnManyThreadsAtOnce` declares `constexpr int threads = 12` and `parsesPerThread = 150`. The first bounds the outer loop that starts the `std::jthread` workers. The second bounds the loop inside the lambda. That lambda captures only `&wrong` and `t`, so it reads `parsesPerThread` without capturing it, which works only because that is a constexpr int and not odr-used. Putting the literals straight into the two loop bounds removes that quiet rule and two lines of setup. Moving the constants to namespace scope would be the other choice, but nothing else uses them, so writing them in place is simpler.

The values have to stay 12 and 150. The lambda picks plain parsers with `t % 2 == 1`, so an even thread count keeps six threads with the extensions and six without, and the parsers still alternate in their special characters. Nothing about the test's check changes. It still counts wrong parses in the atomic `wrong`, so no new test is needed. The deep-nesting test in another file is being trimmed at the same time, probably as part of the same tidy-up.